The rules kept per tag (by pseudo-class, tag name, class and id) and the frames kept by their lines are found again through string keys. Two different combinations must never share a key, or a tag could quietly pick up another tag's styling. Both caches should build their keys the same unambiguous way, and a kept entry should record the key it is stored under.

THTMLStreamer caches per-tag rules in TagRules_, an unordered_map from AnsiString to TTagRules, and reuses the RulesKey_ buffer to build the lookup key from the pseudo-class, the name, Cls and Id. FrameKey elsewhere already prefixes each line with its decimal length and a colon. I want one helper, AppendKeyPart, that writes the raw size_t length and then the part, so no boundary between parts can be misread. FrameKey switches to it, and TagRules should build its key from the same parts through it. RulesKey_ stays a member kept from call to call so each lookup reuses its allocation; its comment should say that rather than call it the key of the last call. TTagRules gains a Key field holding the string it is stored under, probably so the bookkeeping lines or a later lookup can rely on it without rebuilding it. Producing those lines moves into a const AddTagLines(Frame, Cls, Id), which keeps TagRules short.

Edge cases are empty class or id, and a class whose text contains what a separator or a digit-prefixed length would look like. A test should check that pairs such as class "a" with id "bc" and class "ab" with id "c" give different rules, and that an empty class differs from no class.